The ondro-cli entry file holds the whole command table (names, help texts, options) next to the dispatching code. Every command that needs the catalogue also loads it on its own, so loading and its failure handling are repeated in each one. Whether a command's help shows the entry format depends on its name being "list" or "find". Adding or changing a command is harder than it should be. I want the command descriptions kept apart from the dispatch, and the catalogue loaded in one shared place. Output, help texts and exit statuses must stay exactly as they are.

Today the entry file defines the command spec structure, the shared option and help-text helpers, and a static list of seven commands: scan, list, find, header, tag, export and library. runCommand then builds a parser from a spec. It parses, checks the argument count and works out the data folder from --data-dir given after the command, the one given before it, or the default. When the spec uses the data folder it checks the folder name and the folder itself, and finally calls spec.run with the context, the parser and the arguments. Each run function receives nothing more, so list, find, export and library create probably each load the catalogue and handle a failed load on their own.

The cause is that the function signature gives a command no way to receive a catalogue. Each command also does its own argument checks in its own order. I will pass one call object holding the context, the options, the arguments and a catalogue reference. The dispatcher fills that catalogue only when the spec says the command reads it. Whether a command reads it can depend on its arguments: library show reads a library file, not the catalogue, while library create needs the own tracks. So that part of the spec is a predicate over the arguments, not a flag. Scan probably stays out of this, because it checks the catalogue under its lock and may add entries in place without parsing.

The table itself moves into its own file with designated initialisers, which read better than the long positional braces. dataDirOption, entryFormatHelp and exitStatusHelp become visible there because the dispatcher still uses them. The name comparison for list and find becomes a printsEntries field on the spec. runCommand is long, so I split it into three steps: setting up the parser, which returns the help option; taking the data folder; and running the command after its checks. The data-folder logic keeps its order. An empty folder is still a usage error even for header and tag. Commands that do not use the data folder still skip the name and folder checks.

Ordering is the main edge case. A command's own usage checks, such as scan's required --source, must run before any catalogue is loaded. That way a usage mistake still gives status 2 and not status 3 from an unreadable catalogue. So an optional check hook runs first, then the load, then run. A failed load returns StatusFailure, which matches the documented meaning of 3. Whether each command's existing checks and messages carry over unchanged into the hook still needs a look.

What else has to change: the command header gets the call struct and the new run signatures, pulling in the row store and export flow headers. Every run function must switch to reading from the call. The per-command catalogue loading goes away in favour of call.catalogue. The scan file is reshaped into smaller helpers that return an empty root or target after a message. Any build listing needs the new table source.

Tests should pin down that nothing visible moves. Each command's exit statuses should stay the same. Only list and find help should contain the entry format paragraph. scan without --source should give status 2 even with an unreadable catalogue. list, find, export and library create with an unreadable catalogue should give 3 with a message naming the file. library show should work on a data folder with no readable catalogue, and header and tag should skip the data folder's name and folder checks.